The selection state is one flat struct. It holds well over forty loose fields side by side: effect and parameter layout, sweep bookkeeping, step counts, observation and frequency totals, and fit statistics. It is hard to see which fields belong together, which ones a printer or the data pass actually touches, and which ones the saved record covers. We want those fields grouped by what they describe, so the state reads as a few coherent parts. Nothing the code computes, prints or records should change. The tests for the printed tables need to keep compiling and passing against the regrouped state.

Today the tests in this file poke values straight onto SelectionState: s.states for effect states, stepCount and firstSelectable for the model note, and a long run of totals such as obsRead, rowsStored, freqRead, trainFreq, testRows and validObsRead for the observation-profile tables. The rest of the code does the same. The record reader and writer list twenty-eight double fields and thirteen int32 counts by address, and the data pass writes colMeans, colScales and responseMean. Everything sits at one level, so a reader cannot tell layout from running statistics.

I am splitting the state into named sub-objects. The layout group holds counts and column metadata that are fixed once the effects are known: effectCount, paramCount, firstSelectable, colMeans, colScales. The sweep group holds states, sweptColumns, colSquares, fullMode and storeOn. The existing steps history takes stepCount and stepCapacity. The totals group holds row and frequency counts plus responseMean. The fit group holds sse, press and the ASE values. The run group holds chosenStep. folds stays at the top level. I am grouping by meaning and not just into one "stats" bucket. Two fields are about the same kind of data but fall in different groups: responseMean lands in totals, not fit, and colSquares lands in sweep while colMeans lands in layout. I follow where each field is produced and used, not its name.

Grouping must not change the record format. statFields and countFields therefore have to keep exactly the same order of twenty-eight doubles and thirteen ints, only with new paths. Every other user follows mechanically: stepCapacityOf, allocateEffectBlocks, foldsAndTheirArrays, initialCapacities, forEachRowTags and computeMeansAndScales. The chosen-fold arrays that foldsAndTheirArrays allocates today also need a look, to decide where they now live.

For the tests, only the access paths change: s.sweep.states, steps.stepCount, layout.firstSelectable, and totals.* in CountsSetup and the separate-validation case. The expected outlines and values stay as they are. That is the point, since the tests should pin down that the printers see the same numbers through the new grouping.